The configurator does not yet run the wireless sensor page end to end. The base station confirms a sensor name with its own reply byte, and that byte is not known to the protocol. Because of this the name confirmation cannot be recognised when replies from the base are cut into frames and dispatched.

The protocol command table lists SetBleName as 0xEA, the command the configurator sends to set a wireless sensor's name. When the base accepts the name it answers with 0x8A, which is not a command we ever send, and nothing in the table names it. The receive path is about to frame wireless replies through BleReplies::replyLengths(), with m_isBLE joining m_isFLS in parceDataFromCOMPort. Both that length table and the page's reply parser need a symbolic code for this answer. Without one they would fall back to a bare magic number. I add BleNameAccepted = 0x8A next to SetBleName and mark it as reply only, so nobody tries to send it.

Before using 0x8A I should check it against every constant in the table, since the frame splitter probably looks up lengths by the first code byte. No constant among the lines shown here is 0x8A, but the full table still needs a look. A test should feed a 0x8A reply through takeReplies with the wireless lengths. It should pin down that the reply comes out as one whole frame and that the wireless page moves on from the name step.